The endless-play test for the KSV7340 simulator, EndlessUntilStopThenPlayStartsOver, does not test what its name says. Its second half sets the burst count to 1 before replaying. So it checks a finite run after a stop, never a second endless run. It also waits on fixed event numbers (start 1 and 2, stop 1 and 2), which ties it to what ran earlier in the test. I want the test to check that the block count really is endless. Each endless run, when stopped and played again, should restart at the first point and should not play on after Stop.

Today the test uploads a ramp, sets the burst count to 0 and starts at t0 = 50. It stops at 4.3 periods and checks the recorded output up to the stop and the return to the prior level. It then advances 100 periods to confirm that nothing more plays. After that it sets the burst count to 1 and plays one bounded repetition to show that the run starts over. That last step proves restart for a finite burst only. An endless run that resumed where it stopped, instead of at point 0, would not be caught. The waits on AwaitStart(1), AwaitStart(2) and AwaitEvent("stop", 1/2) assume nothing else has triggered or stopped.

I'll restructure the test as a loop over two stop points, 4.3 and 1.7 repetitions, keeping the count at 0 throughout. Each pass runs the same stop-and-check sequence. The second value stops before two full repetitions, on a different fraction, so a run that carried its cursor over from the first stop would record different points and fail ExpectRecord. Before the loop I check instrument->Block(0).Count is 0, so the endless premise is checked directly rather than assumed. Each pass starts at clock.Now() + 50, so the passes don't overlap in time.

Each pass reads the current "*TRG" count and "stop" count before acting and waits for one more of each. That makes the waits independent of history. I'll use the Received and Count helpers for this, and need to confirm they count commands and events the way AwaitStart and AwaitEvent expect. A SCOPED_TRACE names the stop fraction, and the pass returns on HasFailure so that a broken first pass doesn't cascade into confusing second-pass output.

On the simulator side, Update recomputes the period from runDwell_ every time it checks whether to skip whole repetitions. Since runDwell_ is fixed when StartRun copies it, I'll compute the sum once there and store it in runPeriod_. Each new run then gets its own period, and repeated runs don't re-sum the dwell list on every update.